The settings dialogs (database connection, shutdown, user management, work mode) and the monitoring tips panel have no named resource IDs in the shared host ID header. Their dialog templates, menu commands and message strings can only be reached through bare numbers. These IDs should be declared alongside the existing ones so the upcoming dialog code can refer to them by name and stay in sync with the resources.

The HostIds namespace already holds named constants for resource identifiers, such as kStrPasswordError and kStrFolderFailed in the 9100 range and button strings like kStrButtonNo. Nothing yet covers the database settings, shutdown, user management, tips panel and work mode dialogs, their menu commands, or the strings they show. I am adding inline constexpr values in the same style. Dialog and command IDs are int, since they feed dialog and command APIs, and string IDs are unsigned like the existing kStr entries. This keeps the two kinds distinct, as the rest of the header does. Scattering literals through each dialog's source is the obvious alternative, but it would repeat the numbers and let them drift.

The values have to match the resource script exactly, so every number needs checking against the .rc entries. That matters most for kStrUserName. The dialog code probably indexes from it across 196 to 198 for the user list headings, and my comment records that span. I also need to make sure the new 9111 to 9114 error strings don't clash with existing IDs. A useful test builds each dialog and checks that every string ID loads a non-empty string.